When a user file system is removed, its open files are closed, and that runs the game's own close callback. Game code there can misbehave in ways the loader does not handle well. It may remove the same file system again. It may remove it and mount it anew. It may open another file by path. Each file must be closed exactly once. A file system the game mounts from that callback must stay mounted. A file opened during the removal must not land on the departing file system, because a file system mounted later in its slot would then be asked to read it.

Removal of a user file system walks the file records on that drive and closes each one through the driver. For a user file system, that close is game code. The record's `mount` number is what callers compare against to learn whether the file system they ran for is still the same mounting. Today its comment describes it as 0 "once it is removed", which means it is probably cleared only at the end. The lookup check `searchable` rejects a slot only when it is raw, `!fs.active`, or a user file system under `kLookupNoUserFS`. So while the close loop is running, the drive still looks fully live. A nested `tovFileRemoveUserFileSys` on it can start a second removal and close files again. A `tovFileOpen` by path can still be routed to it and take a file record.

The fix I want is to end the mounting before any files are closed. Setting `mount` to 0 at the start of removal gives one clear marker: the record is still active because its files are being closed, but it no longer takes new work. I'll add a small `serves(fs)` helper in the shared header that means active and `mount != 0`, and use it in `searchable`. I could add a separate "removing" flag instead, but that would duplicate what `mount` already encodes for driver calls. It would also need its own reset on every add path. Reusing `mount` keeps the two signals consistent by construction. The comment on `mount` needs to say "from the start of its removal".

The nested removal then has to recognise the in-progress state and fail instead of repeating the work. The outer removal must still finish and report success. A remount from inside the callback must be honoured, and it may reuse the same record. So I need to check how the outer removal finishes. It must not deactivate or zero a slot that the game has already handed to a fresh mounting. Comparing the mount number taken at the start with the slot's current one is probably the right guard. That part of the remove path still needs a careful look.

Edge cases matter here. The open file might be the loader's own record (`loaderFile`) or a game file, and both must be closed once. A file opened by the close callback can land in a record the loop has already passed. That is why the second test puts the closing file at `kGameFileCount - 1`. An open from the callback must fail with `TOV_FILE_ERROR_NOT_FOUND`, not silently bind to the departing drive.

In the test file, the `Archive` helper needs a way to run game code right after it removes its file system from inside a callback. I'll add a static `afterRemoval` function pointer. It is called after `tovFileRemoveUserFileSys` in the removing callback, and `reset` clears it. This lets one test remount from the close callback without a separate driver.

The first test runs twice, once removing again and once remounting. It should pin down several things. The outer removal succeeds and `Archive::closes` rises by exactly two. The inner removal returns `TOV_RESULT_ERROR`. The active user slot count is 0 or 1 depending on whether the callback remounted. Closing the game handle afterwards returns 1 and closing the loader handle returns 0. After a remount, reading `pack/a.txt` returns its full contents. The second test uses a custom close that opens `pack/b.txt` during removal. It checks that the open returns null with not-found. It then mounts a new file system and checks that no call reaches it because of a stray file, using `callsAfterRemoval`.